The trailing comments on the fields of the `Reached` struct do not line up, because the `missingOnTheWay` line is longer than the column the others use. Files elsewhere in the tree also drift from the project's formatter style. The code should match what the formatter produces so that later formatting runs leave real changes easy to read.

In `Reached`, the trailing comments on `folder`, `name`, `object`, `st` and `lastLinks` sit at one column. The comment on `missingOnTheWay` is pushed further right because its declaration with the `= false` initializer is longer. This is what the formatter's comment alignment corrects: every comment in the block gets shifted to the column needed by the longest field. I am moving all of them to that column and leaving the `missingOnTheWay` line alone. The alternative of shortening that comment or moving it onto its own line would change wording or layout for no gain, and the formatter would simply undo it.

This is a whitespace-only edit. The field names, types, initializers and comment text stay exactly as they are, so behaviour does not change and no test is needed. The other files get the same kind of reflow: wrapped calls and conditions rejoined or rewrapped at the line limit, a trailing comment realigned, and includes put in order.